Exporting a summary of the projects directory can take a long time on a big folder. After about half a second a progress window appears, but it has no way to stop the reading, and while it runs the user's clicks are held back. The only choice is to wait. The window should offer a Cancel button. Pressing it should tell the reading to stop, so that a long summary can be abandoned.

Today `CAppCommands::Progress` builds a `QProgressDialog` with an empty cancel text, so it has no button. It then calls `processEvents` with `ExcludeUserInputEvents` on every update that is not throttled, so nothing the user does reaches the dialog. It also returns void, so the reader could not hear a cancel anyway. I want the dialog to carry a "Cancel" button and `Progress` to return false once `wasCanceled()` is set. That means changing the `CommandHost` override to return bool, and the reading loop behind the summary probably has to check that result and stop. That caller still needs a look.

Letting all input through at all times would let clicks reach the main window before the dialog is shown. So I keep excluding user input until the dialog is visible. After that the window-modal dialog blocks the main window, and it is enough to process all events so its button can be clicked. The 100 ms throttle path returns early and must still report the cancel state, not just return. The test starts the app and calls `Progress(0)`, then waits until the dialog is visible and finds a button labelled "Cancel". `Progress(1)` should still be true. After a click on the button, `Progress(2)` should be false, and `EndProgress` should leave no dialog behind.